File replacement reports its outcome in its own result type, with a private failure enum, an errno field and a separate field for an untrusted link. The rest of the project reports errors through a shared status type. Callers and message code therefore need special handling just for file writes. File replacement should report success or failure through the common status and failure kinds, with the errno and any untrusted link carried in the standard fields. Its tests should check the same outcomes in these terms.

Today ReplaceFile and PreparedReplace::Commit return FileReplaceResult, and CommitReplacePair returns a ReplacePairResult holding two of them. That struct holds a FileReplaceFailure enum whose values include None and Other. It also holds an int error for the errno and a string untrustedLink that is set for LinkNotFollowed. The header is dropping this type. A failure becomes a Status carrying a Failure with a FailureKind, the errno in error, and the untrusted link in detail. The catch-all Other becomes FailureKind::WriteFailed. The German message code already switches on Failure::kind and reads detail. What is left is this test file, which still reads result.failure, result.error and result.untrustedLink and compares against FileReplaceFailure values.

The awkward part is that a successful Status has no kind. The old tests could write EXPECT_EQ(result.failure, X), and the table for the shared-path cases used FileReplaceFailure::None for "replaced". I could check Ok() first and then Error().kind in every test. That doubles the assertions, and it calls Error() on a success when a test regresses, which is probably invalid. I'd rather add a small helper in the anonymous namespace, KindOf, that maps a Status to std::optional<FailureKind>: nullopt on success, the kind otherwise. Then every comparison stays a single EXPECT_EQ. It also gives a readable mismatch when a replace succeeds that should have been refused. The parameter struct SharedPathCase can use std::optional<FailureKind> for its expected value, with nullopt meaning the replace went through. The check that used to compare against None becomes a plain test of the optional.

Where errno is checked, as for ELOOP on the link loop and EFBIG under the file-size limit, I read result.Error().error after the kind assertion. If the kind check fails because the call succeeded, Error() would be called on a success. That only happens in a test that is already failing, and the pattern matches what the old code implied. The untrusted-link comparison in the shared-path test has the same problem in a worse place, because it runs for success cases too. There I guard it: an empty string when Ok(), otherwise Error().detail. It is compared against the expected link path, or empty.

Two spots change meaning slightly. The link loop used to expect Other and now expects WriteFailed, because FailedWith's default case now maps to WriteFailed. A second Commit on an already-committed prepared replace returns WriteFailed with EALREADY, so that expectation becomes WriteFailed too. CommitReplacePair's .first is now a Status, so KindOf wraps it directly. The declarations change from FileReplaceResult to Status, including the default-constructed one in the file-size-limit test and the ignored result in the killed-writers loop. That default relies on Status being default-constructible and assignable, which the implementation's Status installed; suggests. A needed include for optional goes in with the others.

Other callers of PreparedReplace::Result() must now use Outcome(), and anything else that read FileReplaceResult fields needs a look across the project. This file doesn't call Result(), as far as the cases here go.

The tests should keep pinning down what they did: the exact kind for each refusal, the errno where one is meaningful, the detail path for a link not followed on the way, and that nothing on disk changed. With optional expectations they also pin that the own-file and new-file cases succeed outright rather than fail with some kind.